On a high-resolution screen, surfaces can now carry a raster scale, but the stack that composes them always builds its picture at unit scale. It should be able to compose at its surfaces' scale, so previews on such screens keep full buffer detail.

Right now SurfaceStack only knows a width, a height and a background colour. compose() makes a PixelImage from those alone, so the image is always at unit scale. composeInto() rebuilds the output only when its logical width or height differs, and otherwise just fills it with the background. If the stack's surfaces are scaled, the composed picture still has a unit-scale buffer. Blitting the surfaces into it would then drop their extra buffer pixels. I'll give the stack a second constructor that takes a RasterScale and keep it in scale_. The existing constructor stays as it is, so scale_ there is the default unit scale.

compose() should build its output at scale_. composeInto() also needs a fix. A caller-supplied image can have the right logical size but the wrong scale, so the check for rebuilding must compare out.scale() as well as the size. If it doesn't, a reused unit-scale image would be kept and only filled.

Tests should cover these cases:
- compose() on a scaled stack gives an image with the matching scale and buffer size.
- composeInto() replaces an image that has the same logical size but a different scale.
- An image that matches in size and scale is only refilled.